The benches that launch the program as a separate process each carry their own copy of the start-up code. That code writes the library and settings, places the main window, adds per-pane attributes, turns on the dropped-frame logging and waits for the window. The child-program bench also has its own copies of the action call and the dropped-frame count. The copies drift apart and every fix has to be made twice. I want the child-program bench to start, drive and read the program the same way the other benches do, with several playlists and per-pane attributes still supported and its messages kept.

Today ChildProgram keeps its own TestHome, ProgramProcess and main window in home_, process_ and main_. Its start writes the library from a list of PlaylistFiles. It then sets rectWindowMain in the settings from MainWindow, merges the caller's settings, and splices each entry's attributes in after the matching viewNo="N". Next it launches the program from programPath() with xcb and the tetrapan.engine.frames.debug logging rule, and waits up to ShowTimeoutMs (30000) for a window titled with the first playlist's title. The action method starts a second ProgramProcess with --action and, for a positive pane number, --pane. droppedSince sums the "stopped .*: dropped N" lines that appear after a given offset in standard error. The compare-figures bench carries nearly the same start, action and dropped-count code, and the shared Outside helper already has a startOutside, but only for a single title and file list.

To share the code, the shared startOutside has to accept the list of playlists ChildProgram uses. I'll add an overload that takes a QList<test::PlaylistFiles>, and make the title-and-files form a one-element wrapper around it. That is better than having ChildProgram write the library itself and then call into the helper only for the launch: with that split the settings and attribute handling would still be duplicated. The playlist form reads the window title from playlists.constFirst(), so it must fail on an empty list before it writes the library. I'll also make its attribute splice match ChildProgram's form (the pane text, a space, then the attributes) and keep the comment on why the frames logging rule is set.

ChildProgram then holds an Outside in place of the three members. Its local programPath and ShowTimeoutMs go away, while CallTimeoutMs and LookIntervalMs stay. pid(), window(), said(), the destructor's quit check and key()'s focus call all go through outside_. The header needs the OutsideProgram include, and Outside has to offer pid(), which it probably does. That is worth checking.

There is one edge in the start failure path. Because startOutside can fail before it creates a process, for example with empty playlists or when a file write fails, the stderr dump must guard against a null outside_.process and print an empty string instead. The action wrapper calls bench::action(outside_, name, viewNo). The compare-figures bench calls it without a pane, so it probably takes a default argument that leaves --pane off when the value is not positive. I need to confirm that. The shared helper does not hand back the command's error output, so the failure message loses that text and keeps only the action name. droppedSince becomes a call to droppedInStopLines with the full error text and the offset, which the compare-figures bench can also use in place of its inline regex.

The compare-figures bench follows the same pattern. Its Started struct becomes an alias of Outside, its start turns offset2Ms into an entry attribute for pane 2, and its action forwards to bench::action and ignores the bus argument, since Outside already keeps the bus.

A test should pin down several things: that a multi-playlist start still waits for the window titled after the first playlist; that entry attributes end up right after the right viewNo in the library file; and that an empty playlist list fails without crashing the error report. It should also check that the dropped count only includes stop lines after the given offset, and that an action with a pane number passes --pane while one without does not.